The plot panels that show measuring lines and sweeps get cut short when the panel is narrow. Curve names like "from the right (-)" and axis titles like "the move of object 2 to the right, dx (px)" are too long to read. I want short labels, such as IRR+, IRR-, E and "object 2: dx (px)", with the longer explanation still available on the plot.

Right now LinePlot names its curves "from the left (+)", "from the right (-)" and "energy density E", with long axis titles. ParameterSweep::Name builds sentences such as "the move of object 2 to the right, dx (px)". In a narrow panel the chart's own legend and axis text cut these short, so readers cannot tell which curve is which. I am shortening the names to IRR+, IRR- and E. The sweep axis becomes "object N: key" with its unit, and richtung becomes "sun: richtung (degrees)". The meaning the old curve names carried moves into the note of each measured line's plot: which side IRR+ crosses from, relative to the line as drawn. Long text is easier to show there than in a legend or on an axis. The Qt page also moves the curve names into a label below the chart, one name per line, instead of the chart legend.

The measuring-line tests look curves up by name, so they have to use the new names. In the shift-drag test, "IRR-" should still have 100 samples, start at 0.5 and read 3 at sample 50, and "IRR+" should read 0 there. The note should still contain the "- 300" power figure, which now follows the explanatory sentence. In the sweep test, the x axis should read exactly "object 2: dx (px)", and the curve names like "Line 1 -" should stay unchanged.